The UDP simulator test talks to the server over raw POSIX sockets. It uses socket, setsockopt with SO_RCVTIMEO, sendto, recv and close, and it includes arpa/inet.h, sys/socket.h and unistd.h. So the test cannot build or run on Windows, while the rest of the project is moving toward running its tests on both platforms. The test client should do the same job as now on every supported platform: send a request to the simulator on loopback, and wait a generous two seconds for an answer before giving up with an empty reply.

Today UdpClient keeps a bare file descriptor and a sockaddr_in. It sets a two-second receive timeout with setsockopt, parses the "host:port" server address with inet_pton and htons, sends with sendto, reads with recv, and closes the descriptor in its destructor. Every one of these calls and headers is POSIX-only. That is the whole reason the file ties the test suite to Unix.

The project already has a platform layer: a UDP socket wrapper and an IPv4 address type with a string parser. Other tests are moving onto it too; the stray-datagram test in the UDP link tests now uses a TUdpSocket in place of ::socket/::sendto. So I rebuild the client on vlm::platform::TUdpSocket. I parse the host with vlm::StrToIP and the port with std::stoi, and I open the socket bound to 127.0.0.1 with port 0 so the system picks one. The wrapper probably closes itself when destroyed, which would let me drop the hand-written destructor, but that still needs a look. SO_RCVTIMEO has no portable form, so the timeout moves into Receive. I wait up to two seconds with WaitReadable and only then call ReceiveFrom into the 1600-byte buffer, discarding the sender's address and port.

The edge cases should behave as they do now. If the wait times out, got stays at -1 and the answer shrinks to empty, the same as a failed recv did. An empty or error read also yields an empty answer. The Exchange path with wait=false still sends and returns nothing. The existing simulator tests are the check: they should pass unchanged, and a lost answer should still show up as an empty reply after the two-second bound rather than a hang.